Signing in by SMS code has gaps. A link, or a single peer address, can submit verification codes without limit: five wrong tries void one code, but a new code can then be requested and the guessing goes on. Codes and session ids come from a general-purpose generator seeded once per thread. When a code is used or voided, a new one can be sent at once. Profile edits are also lost on restart, even when the service has a data folder. Wanted: codes and sessions drawn from the system's cryptographic generator, with a clear refusal when it fails; a cap on checks per link and per peer address; a resend interval counted from the last code sent; and profiles kept across runs.

Today the account handlers make codes with `randomDigits`, which draws from a thread-local `std::mt19937` seeded from `std::random_device`. Session ids come from `randomSession`, which builds 32 hex characters from a `std::mt19937_64`. Codes sit in `codes_`, keyed by the compared number. The resend check probably works by looking up that entry, so once a code is used or voided the number can ask for another straight away. The only brake on `mobileLogin` is `kMaxWrongTries`, which voids the current code. Nothing counts checks per link or per peer address. Profiles live only in `profiles_`, so edits made through `editUser` vanish when the service stops.

I want the randomness to come from a source the handlers own and that a test can replace, so I'll hold it in a member and expose `setSecretSource`. By default it uses OpenSSL's generator. If it fails, the handlers hand nothing out and answer `kNoSecret` with "服务繁忙，请稍后再试". That is better than falling back to a weaker generator. For the fixture user seeded in the constructor, a failed draw leaves the session empty. Nobody can present an empty session, so that user simply cannot sign in. Sixteen bytes in hex keep sessions at 32 characters, the same length as now.

For limits I'd rather not grow `codes_` into a second bookkeeping map. A separate `SignInLimiter` can remember when each number last got a code. That record outlives the code entry, so the 60 s resend rule holds whether the code was used, voided or is still pending. The same limiter counts checks: `kMaxChecksPerWindow` (10) per `kCheckWindow` (60 s), keyed both by link and by peer address. A new link from the same address does not reset the count, and many links from one address share it. The check is counted and refused with `kTooManyChecks` ("验证次数过多，请稍后再试") before the code is even compared, so a correct code past the cap is still refused. Both limits follow `fnd::Clock`, which keeps them testable with the virtual clock.

For persistence, the constructor loads `profiles_` from the service's store when there is one. Every write goes through `saveProfileLocked`, which updates memory and the store. `editUser` and the seeding loop have to use it. Avatars move to `hostFile`, so addresses are built from the port bound at hand-out time, not the port at seeding. The app-side fixture helper signs in many times quickly. It now has to notice `kTooManyChecks`, advance the clock by `kCheckWindow`, and retry.

Tests should pin several things down. The check beyond the tenth in a window is refused even with the right code, and it passes again after the window. A resend right after a successful login is still `kTooFrequent`. A failing source yields `kNoSecret` and stores no code. Profile edits and sessions survive a second run on the same data folder.